The check that a draw record's data lies inside its batch's copied vertex data is written out twice, once in the frame submission code and once in the thick-line code. The two copies can drift apart. There should be one shared check that both places use, and tests should cover it: an empty draw is allowed, and a draw whose data runs one byte past the batch's data is left out.

Right now insideVertexData sits in an anonymous namespace in this submission file, next to loadPoint and takeAreas. An identical copy sits in the thick-line file, beside clampCoordinate and putCorner. Both copies take the batch's vertexData.base and used. Both return true when bytes is zero. Otherwise a record passes only if its start is at or after base, its offset is at most used, and bytes fits in what is left. They check the offset first and then compare against used minus the offset, so the arithmetic cannot wrap. I want one definition. It moves out of the anonymous namespace and goes up beside useBatchProgramAndBuffers, and the frame submission header declares it. The thick-line file then drops its copy and relies on the shared one. It probably needs that header included, which I still need to check.

The tests should pin the edges down through a whole submit. Points draws with counts 0, 1 and 2 go in. Then vertexData.used is trimmed by one byte so the last record overruns. A lines batch gets an undrawable layout. The submit should give exactly one glDrawElements: a single square, strip of 5 indices.